The document viewer's timer fires later than it should on first show. Laying out the first rich text, the keys legend in the side panel, loads the font database through fontconfig while the form is still being built, and that cost delays the timer. The legend and other text should still appear, but the timer should not be held back by this.

Right now `keys_legend_label` calls `setText` on the new QLabel with the rich-text legend (Ctrl+O, Ctrl+F, Ctrl+P, Échap) while it builds the widget. Because this is the first text laid out, it pulls in the font database through fontconfig during construction. That probably happens before the viewer arms its timer, so the load time ends up inside the timed interval. I want to move the `setText` into a lambda queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on the legend. It then runs once the event loop starts, and the lambda is tied to the label's lifetime. I keep setting alignment, font and accessible name synchronously, because those calls don't need the text. Any `setText` on this label before the event loop runs would be overwritten by the queued one.

The same thing happens elsewhere. The `set_failure_hint` string on `affic_pdf`'s `APDF_Objet` is laid out in its constructor before `Timer1` exists, so I defer it in the same way. That hint only shows when loading fails. A test should check that the legend text and accessible name are still present after events are processed, and that the timer's start isn't pushed back by construction.